When unpacking a zip, entries that other readers would read differently cannot be told apart from plain damage. This covers entries whose local header, data descriptor or sizes contradict the directory, entries that overlap, entries packed by an unread method, and encrypted entries. They should be refused, each with its own distinct failure kind, so that checks and package refusals can report them specifically.

CZipFailure::Kind today stops at notWritten. An entry whose local header names a different file than its directory record, or one flagged as encrypted, can therefore only come out as a generic kind such as damaged. Each kind already carries its step in what(). I will add four kinds: headersDisagree, overlapping, unreadMethod and encrypted. Each keeps the step text, for example "unzip local name" or "unzip encrypted file", so one kind can cover several specific contradictions without a growing enum. Overlapping is really structural damage, so callers probably keep mapping it like damaged.

Every switch over Kind has to gain these cases: KindName, ArchiveFinding with its rule names, and the CPackageRefusal conversion, which needs new Why values and texts. The extractor itself must raise them before any of the entry is written, and that holds for folder entries too. Tests should pin each kind's finding rule and message. They should also check that a mismatched local name, for a file or a folder, and an encrypted flag fail with the right kind while the earlier good entry still extracts.